Encrypting a folder of many small files is slower than it should be: every file goes through zlib buffer by buffer, even when it would fit in memory whole. When the build includes libdeflate, small files at zlib's levels 1 to 9 should be compressed in one call instead. The output must still be a standard zlib stream, and progress callbacks must look exactly as they do today. A file that grows while it is being read must still be encoded correctly. The zlib-only mode and builds without libdeflate must behave as before.

Today, in EncodeInto, anything that does not take the multi-threaded pieces branch falls through to DeflateStreaming. That function reads the source in m_bufferSize chunks and feeds each chunk to zlib. It switches to Z_FINISH when a read comes back short of bufferSize. For a folder of small files, this per-buffer zlib loop is what costs the time. The zengine header now offers WholeDeflate, which compresses an in-memory buffer in one call into a complete zlib stream with header, deflate data and Adler-32. It is described as about twice as fast as zlib on text at the same level and size, but it only works when libdeflate is built in.

I'll add a branch before the streaming call. It applies only when m_zlibOnly is off, WholeDeflateBuiltIn() is true, m_level is in 1..9, and the source length is above 0 and at most kWholeDeflateMax. When all of that holds, the file goes to a new DeflateWhole. I keep zlibOnly on the existing path, since that mode probably expects zlib itself to produce the bytes. Without libdeflate, the stubs make WholeDeflateBuiltIn return false, so nothing changes there.

DeflateWhole allocates a SecretBuffer of length + 1 and asks Read for that many bytes. If it gets more than length, the file grew after it was opened. Deflating only part of it would be wrong, so I hand the bytes already read to DeflateStreaming as a head and let it continue from the source. DeflateStreaming therefore gains optional head and headSize parameters. On the first pass it points next_in at the head and keeps Z_NO_FLUSH, because more data may follow. Only real reads can set Z_FINISH. The head can be larger than bufferSize, which is fine because avail_in simply takes n. If the read comes back shorter than length, I deflate what was actually read. Otherwise I allocate WholeDeflateBound(size) for the output, call WholeDeflate, and write the result once. A short write maps to IoError with CloseError and m_destination, the same way the streaming path reports it.

Progress has to match the streaming path: one call per buffer read with source.Length() as total. I emulate that by stepping through size in m_bufferSize chunks. When size is an exact multiple of the buffer size, the last call carries a chunk of 0, because that is when streaming sees its short read. A callback returning 0 still yields CODEC_CANCELLED. On this path, though, the output has already been written by the time the callback runs.

Tests should check several things. Output from the whole-file path must inflate back to the input with a valid Adler-32. The sequence of progress calls must be identical between the two paths, for sizes below one buffer, exactly one buffer, and multiples of a buffer. A file that grows between open and read must round-trip in full through the head path. Files at the kWholeDeflateMax boundary, and just above it, must take the expected path. zlibOnly and the no-libdeflate build must still produce the streaming output. Cancelling from the callback must return CODEC_CANCELLED.